The relations tree tests keep the self-reference case and the mutual-reference case as two separate tests. Both check the same thing: a reference back to an object already on the path ends in a loop marker. Having them apart spreads one idea across two fixtures' worth of setup and naming. I want them to be one test that states both cases in its name, with no loss of coverage.

Right now SelfReferenceIsCutAtOnce builds a tree from the first node object. It checks that the dump ends with the A2 Next Node field going back to "N1" and then a "-> LOOP" marker. It then opens object levels down to depth 5 and expects no "LINK" anywhere. MutualReferenceEndsInLoopUnderThePartner separately loops over Flow::Descending and Flow::Ascending, using the second node, OnlyCurrent filtering, and two opened levels. The reference tests elsewhere are being folded the same way, so merging these two follows that pattern.

I'm joining them into SelfReferenceIsCutAtOnceAndMutualReferenceUnderThePartner. The first tree becomes `self`, because the flow loop declares its own `tree` inside the loop body. Renaming avoids shadowing and keeps it clear which tree each assertion reads. A short comment marks where the mutual-reference half starts. Every existing assertion stays as it is: the exact dump suffix, the LINK absence after deep expansion, and the per-flow checks under the partner. That way the merged test still pins down both that a self-reference is cut at once and that a mutual reference loops under the partner in both directions. Nothing outside this file should depend on the old test names, though any filter scripts that name them probably need a look.